An account whose stored password hash is well-formed but names enormous costs (billions of passes, gigabytes of memory, extra lanes) is still treated as a loginable administrator. Trying to log in with it would run for hours or use all the memory there is. Such hashes should not count as loginable, and a login should refuse them at once without trying.

Today these test helpers only supply malformed hashes and one good hash. A hash that the library's parser accepts passes isPasswordHash whatever its costs, so nothing tests the costly case. I am adding a bound next to that parser check: twice the memory and passes the program writes with (64 MiB, 2 passes), and exactly one lane. The tests need a shared list of hashes that break this bound, reusing one salt-and-hash text. It includes the two extreme values (t and m at 4294967295), the near misses (one pass too many, one KiB too many), two lanes, and an argon2i variant, so the pattern is not tied to argon2id.

The loginableAdministrator data can then loop over this list, as it does for malformed hashes, and expect false. A "costs at the bound" row at m=131072, t=4 should stay loginable, which pins the limit as inclusive. The existing check that verifyPassword rejects "pw" for each non-loginable administrator hash with an account also matters here. If verification still tried the huge hash, that test would hang. So it confirms that the refusal comes before any hashing.